When the engine reports progress quickly from its worker thread, the progress window repaints for every single step. The GUI thread then takes processor time away from the engine and slows the work down. From the engine's thread, the window should update at a modest rate and always end up showing the newest record.

Today ProgressWindow::Show wraps every record in a Post lambda. Each engine step therefore queues one repaint of the dialog, and a fast burst floods the event loop. When Show is called on the window's own thread it can keep painting directly, since that caller is not the engine. Calls from other threads should instead store the record in a mutex-guarded latest slot. Only when no show is pending do they queue a single-shot timer of kShowIntervalMs, 40 ms, and the timer's handler then shows whatever record is newest.

I considered coalescing by checking inside the posted lambda. That would still post one event per step, so I use a pending flag instead. The flag is cleared under the lock before painting, which means a record that arrives during the paint schedules another show. The header needs <mutex> and the new members, and the handler must still respect a null dialog_. The test should push a burst of steps from a std::thread and use QTRY_COMPARE to wait until the label shows the final record's percentage.